The code that draws and checks frames names its sprite sheets only by number: Picture0, Picture1, Picture3, Picture4, Picture7 and so on. A reader of a check like "the explosion is drawn after the box at x 176" has to remember that Picture7 is the blast sheet and Picture3 the tile sheet, and header comments such as "Picture3 row of the current colour set" repeat the problem. Each sheet should have a name that says what it holds: the black clear, the player, the tiles, the exit glow, the blast. Drawing behaviour and the exact blits in each frame must stay the same.

Right now every place that draws or inspects a blit refers to a sheet by its picture number. DrawBoxAt hands Picture3 to DrawFixed or DrawClipped depending on whether the tile fits inside the view. DrawEvent draws the bomb blast from Picture7 at the hit cell. The tests filter frames with rig.OfSheet(Picture3), compare BlitRecord values that carry a Picture number, and check that the first blit of every scene is an unkeyed full-screen Picture0 clear. The code works, but the numbers carry no meaning. The tile helpers in the push tests, Tiles, HasTile and TileBlit, only make sense once you know that Picture3 is the tile sheet, and the comment above Tiles has to spell that out.

The cause is simply naming. Each sheet's role is fixed and clear from how it is used. Picture0 is the black clear, Picture1 holds the player poses (StandRect, PushPoseRect), Picture3 holds the tiles (TileRect), Picture4 holds the exit glow (GlowRect), and Picture7 holds the blast frames (BlastRect). So I give each one a role name: kSheetBlack, kSheetPlayer, kSheetTiles, kSheetGlow and kSheetBlast. I use these names everywhere a Picture number appears in the draw code and the tests. Comments that cite a sheet, like the one on ColorRow and the one on Tiles, change with them.

I could add comments next to each use, or leave the Picture names in place and add the new names alongside them. I prefer a clean rename. Comments next to a number go stale. Two names for one sheet would leave readers unsure which one is meant, and new code would keep using both. A rename done in one pass also shows clearly that no behaviour changes.

The main thing to get right is that each new name keeps the same underlying sheet value as the old one. The tests compare BlitRecord values field by field, including sheet. The scene test also checks that no blit after the clear uses the black sheet. If a new name pointed at a different sheet, those checks would fail or mean something else. Where the sheet identifiers are defined still needs a look. I need to confirm the mapping there, and find out what Picture2, Picture5 and Picture6 are used for, so they can get names too, or keep their numbers for now if their role is unclear. Any other draw code or test that still uses a Picture number needs the same treatment, so a search across the whole project is part of the job.

Besides the draw code in DrawBoxAt and DrawEvent and the header comment on ColorRow, the frame and glow tests need updating. TilesOnCell counts tiles on a cell, and the glow test reads two glows in tick order. The scene test that checks the opening clear also needs the new name, as do the push tests for pair boxes, bomb blasts, edge clipping and the glow under the player.

No new test is needed. The existing ones already pin the behaviour. They check the blast rectangle at each of the 72 frames, the draw order of blast over tiles and glow under player, that tiles in row 0 are clipped rather than drawn above the screen, and that the clear stays the only unkeyed blit. After the rename they should pass unchanged apart from the names, which shows that only the names changed and the frames did not.